Each row keeps two UTF-16 units per cell just to record where each cell's text ends, even though almost every row's text is far shorter than 65,536 units. Rows that own their storage also carry an extra string member. With lists of a million rows, this per-row overhead adds up. Row memory should shrink without changing any cell's text. Loading should be able to build rows straight from UTF-8 cells. Saving a table should have a cheap way to tell whether a row has any styled cells, instead of asking every cell.

Today `RowData` describes a row through `base`, which points at a layout: for each of the schema's cells, an end offset stored as two `char16_t` units (low, high), followed by the cell texts back to back. `endOf` rebuilds a 32-bit end from the two units, and `textAt` skips `2 * n` units to reach the text. The storage is one of two things. A row that builds its own layout in `rebuild` holds it in a `QString buffer`. A row placed by the block builder holds it in a shared `RowBlock` through `block`. So every row pays for both members, and every cell pays four bytes of offset whether it needs them or not.

I want offsets to take one unit whenever the row's total text fits in 16 bits. I will add a `narrow` flag to `RowData`, set when the total is at most 0xffff units. That bound is inclusive, so a row of exactly 65535 units is still narrow, and its last end, 65535, still fits in a `char16_t`. `endOf` then branches on that flag directly, and `textAt` and the writers through two small helpers, one giving the count of offset units and one writing an end. I prefer a per-row flag to a per-schema or per-block choice. The decision depends only on each row's own length, and one long row should not widen every row around it.

To drop the `QString` member, `rebuild` will allocate a `RowBlock` of its own and keep it in `block`. One ordering matter follows. The `textAt` callback may be reading from the current storage, as `setCell` does when it rewrites the buffer from views. So I keep the old block alive until all pieces are copied, and only then assign the new one. `setCell` will keep only the block alive in its own local. I will also reorder the fields so `indication` sits right after the refcount and the flags pack together. A `static_assert` will hold `RowData` to 48 bytes, so that later additions cannot quietly grow it.

The block builder and `inBlock` need to carry the flag. `writeLayout` takes it as a parameter, and new `isNarrow` and `layoutUnits` helpers let the builder size a slot before writing. For loading, a UTF-8 writer will decode cells straight into the slot. It copies leading ASCII bytes directly, which is the common case, and hands the rest to a `QStringDecoder`. That decoder is stateless and uses `ConvertInitialBom`, so a cell that starts with U+FEFF keeps it as text. The writer returns the decoded length. Here the caller picks `narrow` from the byte count, which is never smaller than the UTF-16 unit count, so a narrow choice made from bytes stays valid.

For saving, I add a public `hasAttributeRuns()` that is true only when the row has a runs object. The encoder can then skip calling `cellAt` on each cell of plain rows, which is most of them.

Tests should check the following. A row at exactly 65535 units is narrow and one at 65536 is wide, and both read back every cell correctly, including empty cells and short rows padded to the schema. A copied row still reads the same text. `setCell` on a plain row gives correct values when the new pieces come from the old storage. UTF-8 cells that are mixed ASCII and non-ASCII, or that begin with U+FEFF, decode exactly. `hasAttributeRuns` is false for plain rows and true once a styled cell is set.